The renderer quietly compares the callback it is given against `transu` and, on a match, switches to a different drawing path. That path skips off-frame fills. Callers cannot see this from the call, and the rasteriser has to depend on the demo's `demo/gfx.h`. The scenes should ask for the fast view-transform render explicitly. `cgm_render` and `cgm_render_pure` should do exactly what their contracts say for any callback. The view state should come from a shared gfx header, not the demo.

Right now `cgm_render` and `cgm_render_pure` both check `fn == transu`. On a match they run `render_mapped<true>`, which inlines the transform and skips off-frame fills. Otherwise `cgm_render` does the plain walk and `cgm_render_pure` does `render_mapped<false>`. Because of that pointer comparison, passing `transu` into `cgm_render` does not get the documented once-per-vertex, in-drawing-order walk. To get a real reference, this test has to wrap `transu` in `plain_transu` so the pointer differs. I'll split the fast path into its own entry point, `cgm_render_view(pic, frame)`, which always runs `render_mapped<true>` with `transu`. After that, `cgm_render` is just `render` and `cgm_render_pure` is just `render_mapped<false>`. The header comment for `cgm_render` should also say it calls fn once per use of a vertex, in drawing order. I prefer this to keeping the pointer test, because the test breaks whenever `transu` is reached through a wrapper or a different address. A named call makes the choice visible to the caller.

Every caller that passes `transu` has to switch to the new call: the demo's `render`, zapcgm, the golden, writer and fuzz tests, and the benchmarks. The include also changes from `demo/gfx.h` to `gfx/view.h`, which supplies px, py and skale. In this test, the fast frame should come from `cgm_render_view`, and the plain walk through `plain_transu` stays the reference. The test should pin byte equality with the plain walk across the placements, including when `cgm_prepare` declines (corners and boxes null). I still need to check whether any other callers use the removed pointer test.